During the parallel reaction search in Recherche::rechercheReactions, the thread that hands back a block's line buffer frees whatever those lines still hold, mainly reactions that no level took. That teardown is serial work on the consuming side. The freeing should happen on the reader threads so the thread taking the lines is not slowed.

Right now rendreTampon moves lus[k].lignes into a local vector, clears it, and only then pushes it onto the shared tampons pool under verrouTampons. The clear runs on whichever thread gives the block back, and that is the one taking the lines. Each LigneLue can still own data, such as reactions that no level picked up, so the clear does real deallocation work there. prendreTampon, which the readers call, also holds the mutex for the whole call, including building the empty local vector.

I'll make rendreTampon just move the vector into the pool under the lock, without clearing it. prendreTampon will take the lock only for the pop and call tampon.clear() after releasing it. The destruction then happens on a reader thread, off the lock and in parallel with other readers. Clearing keeps the capacity, so the reuse of memory the comment describes still works. If the pool is empty, the clear acts on a fresh vector and does nothing. Buffers still in the pool when the search ends are freed when tampons is destroyed. I'll update the comment to say who frees what. A test should check that the search gives the same results with one block and with several.